The cases table in the LanePitches PitchSetFollowsChordScaleOrRoot test is written as one very long line with five entries, which makes it hard to read and review. It should be wrapped across lines, with no change to what the test checks.

The test builds a const array of std::pair<int32_t, Notes> named cases. Each pair maps a follow value to the pitch classes expected for a LaneSettings lane. There are five entries: 0 gives { 9, 0, 4, 7 }, 1 gives the seven-note set { 2, 4, 5, 7, 9, 11, 0 }, 2 gives { 9, 4 }, and both 7 and -1 give { 9, 0, 4, 7 }. The last two look like out-of-range follow values falling back to the same set as 0. All five sit on one line, so the out-of-range cases are easy to miss.

I'll split the table into two rows: the three in-range cases first, then the two fallback cases. I'll add a trailing comma so a new case can be added without touching the line above it. This is purely a layout change. The values, their order and the loop that unpacks follow and pcs all stay the same, so the test should pass exactly as it does now. No other code needs to change for this.